When the menu is started with a settings file whose path contains characters that code page 932 cannot represent, the settings cannot be read. Today the path from the command line is narrowed to code page 932 before the file is opened, and those characters are lost. The path should work exactly as Windows passes it, and the dialog should show it unchanged. The model's file access also needs two more operations on Windows: finding a file's size without reading it, and removing a file. Both must follow the same path rules and report folders correctly.

At present `ReadAll` takes a code page 932 path, widens it with `WideFromCp932` and opens it with `CreateFileW`. It reads in chunks and stops with false once the total would pass `kMaxFileBytes`. That limit is a `long long` declared on the Win32 class, so the check casts the running size to `long long`. The dialog stores the settings path as a narrow `std::string`. A path whose characters are outside code page 932 is therefore damaged before it reaches `CreateFileW`, and no later widening can restore it.

I want to keep the wide path that Windows gives and open it directly. The body of `ReadAll` moves into a static `ReadAllWide` that takes a `std::wstring`, and `ReadAll` only clears `bytes`, rejects an empty path, converts its path and calls it. I could add a wide overload to `CFileAccess`, but that interface is defined in code page 932 bytes, and `CStdFileAccess` has no wide paths. So the wide reader stays a Win32-only static. The dialog keeps an `std::wstring` and passes `ReadSettings` a reader lambda built on it. Displaying the path no longer needs a conversion. A narrowed copy still goes to `ReadSettings` for its own use, and I should check what it does with that copy.

The limit moves to the base class as an unsigned `std::uint64_t`. The size check then compares unsigned values directly, and the cast goes away. `FileSize` calls `GetFileAttributesExW`, returns false for a folder, and combines `nFileSizeHigh` and `nFileSizeLow` into 64 bits. `RemoveFile` is defined as "no file there afterwards". An empty path gives true. If `DeleteFileW` succeeds, the result is true. If it fails, I look at the attributes. When something still exists, the result is true only if it is a folder, because a folder is not a file. When nothing exists, I use `GetLastError` from that attribute lookup: not-found and path-not-found give true, and any other error gives false. A read-only file, or one another program holds open, stays in place and gives false.

`CStdFileAccess` and any test doubles have to implement both new pure virtuals. Tests should check that `FileSize` returns false for a folder and for a missing path, and that it reports the size of a real file. For `RemoveFile`, they should cover a missing file, a missing parent folder and a folder, which all give true, and a read-only file, which gives false and remains afterwards. They should also confirm that `ReadAllWide` opens a path containing characters outside code page 932, and that a file over the limit still gives false.